Reading a plan can hang or run away. An include that names a FIFO or a terminal blocks the reader forever. Includes that pull in the same files several times, level after level, grow the plan exponentially until memory runs out. Both cases should end quickly with one clear problem at the include that caused them, and only regular files should be read. Plans also need two new settings: a plan-level `frame-end: true|false`, and a per-step `compare: {ignore: [...]}` that lists answer captions. Regular-expression checking during lint should match what the runner accepts.

Today `ReadWholeFile` rules out folders with `fs::is_directory` and then opens the path with an `std::ifstream`. It reads in 64 KiB chunks and gives up once more than 16 MiB has arrived. That stops a device that never ends, but not one that never starts. Opening a FIFO with no writer blocks inside the stream's open, and a terminal blocks on its first read. So one bad include path freezes the lint or the run. I'll switch to `::open` with `O_NONBLOCK | O_CLOEXEC` so the open returns at once, then `fstat` the descriptor and refuse anything that is not a regular file. The explanation comes from the shared `platform::NotRegularFileReason`, which probably words it the same way other readers do, so that is worth a look. A regular file whose `st_size` is already over the limit is refused before any reading. The read loop still counts bytes, because a file can grow while it is being read. It retries on `EINTR`, reports `strerror(errno)` on other failures and always closes the descriptor. Error texts become the system's own instead of "cannot read it".

The second problem is in `Include`. `stack_` catches a file that includes itself, but a diamond is allowed: A includes B twice, B includes C twice, and so on. That is legal and acyclic, and it doubles at every level. I don't want to forbid including a file twice, because people reuse fragments like that. Instead I'll bound the total work. A counter of steps pushed and a counter of includes read are checked by one `WithinBounds` at the top of `ReadStepInto` and again in `Include` after the self-inclusion check. The first time a bound is crossed it adds one problem that says which bound it was and sets `tooLarge_`. Every later call then returns false without adding more problems, so the output isn't flooded with thousands of copies. Note the comparisons. Steps must stay below `kMaxPlanSteps`. The include counter is incremented before it is checked and may reach `kMaxIncludesRead`, so the read after that is the one refused. The step counter counts steps as written, not repeat or foreach expansions; those are capped separately by `kMaxRepeat`.

`frame-end` goes into `kPlanKeys` and is read as a strict scalar. Only the literal `true` or `false` is accepted, and anything else is a problem that quotes the text. The plan model needs a `frameEnd` field, and the engine or port code will have to honour it. That part still needs a look.

`compare` goes into `kStepKeys`. `ReadCompare` accepts null, or a map whose only key is `ignore`. `ignore` may be one scalar caption or a sequence of them, and each entry keeps its mark for later messages. Any other shape gets a message showing the expected form. `TStep` needs a `compareIgnore` list of texts with marks. Whatever does the comparison will have to use it, and probably report unknown captions.

`CheckRegex` currently compiles with `std::regex` and enforces `kMaxRegexLength` itself. If the matcher at run time isn't `std::regex`, or limits things differently, lint could pass a pattern that fails at run time or the other way round. I'll hand the check to `PatternProblem` from the pattern header so there is a single definition, and drop `<regex>` here.

Tests should cover these cases. A FIFO include ends promptly with a "not a regular file"-style problem. A folder or a missing file gives a problem and no crash. A file over 16 MiB is refused. A deep diamond of includes yields exactly one bounds problem. A legitimately repeated fragment still loads. `frame-end: yes` is rejected and `true` is accepted. Both the scalar and the list forms of `compare.ignore` work, and an unknown key under `compare` is flagged. An invalid pattern is still reported at its mark.